Some runs produce a score that must not become the stored record, but the run outcome has no way to say so. Reporting can only state whether the record was replaced. Other reports also need to embed the run's JSON members inside their own object, and today they can only emit the whole object with braces.

SuiteOutcome currently carries the previous record, whether it was replaced, and the run time. PrintRunText and PrintRunJson report from those fields, and PrintRunText also prints a result line passed in by the caller. Nothing separates "the score lost" from "the score was never eligible to be the record", so both cases print the same. I am adding a recordKept flag that defaults to true. Existing aggregate initializations that stop at runSeconds then keep their meaning. The printers still need a look so that a false value gets its own wording in text and its own member in JSON.

For embedding, I would rather not have callers strip braces off PrintRunJson's output. I am splitting it into WriteRunJsonFields, which writes just the members, and PrintRunJson becomes a call to it wrapped in braces. That keeps the locale-independent number formatting in one place. Tests should check that the default outcome prints exactly as it does now, that recordKept false shows up in both formats, and that the fields output wrapped in braces equals the PrintRunJson output.